The sources are laid out inconsistently from file to file. Some short helpers, such as `embeddable`, span several lines while similar one-liners elsewhere sit on a single line. Adjacent concatenated string literals passed to the DDL output calls wrap at different indents. Stray blank lines and packed `if`/`else` one-liners also vary between files. The whole tree should follow one mechanical formatting style so reviews show real changes rather than whitespace noise. The program's behaviour and its DDL output must stay exactly as they are.

In this file, `embeddable` is a four-line function whose body is a single return expression. Elsewhere in the project there are one-line helpers like `user_count`. `picture_writedecl` emits its fixed frame and picture-data boilerplate through `ddlout_direct` calls whose two adjacent string literals are aligned under the opening parenthesis. Other files have the same quirks, plus same-line `if`/`else` bodies, several statements on one line, and argument lists wrapped at a narrower width than the code otherwise uses. None of this is a defect. It is drift that a formatter would flatten.

I want the formatting rules applied uniformly rather than touched up by hand. That means collapsing short single-statement functions like `embeddable` onto one line. When a call's arguments are just a literal split across lines, the literal pieces should break after the opening parenthesis and take a plain continuation indent. Long argument lists should be refilled to the wider column. Splitting `embeddable` differently or moving the boilerplate strings into named constants would be a real restructuring, not a formatting pass, so I am leaving the structure alone. `embeddable` also exists as a separate copy in another file. That duplication stays for now, and both copies just get the same layout.

The main thing to guard is that adjacent string literals still concatenate to exactly the same text. No character, `\n`, or brace may shift, and no literal may be merged wrongly. Changes to conditions and arithmetic in other files, such as the 255-minus contrast and the `(fitted & 0xFFFF) * 800` sizes here, must be whitespace-only. A test should render a document containing pictures and colours, then check that the generated DDL is byte-identical to the output before reformatting.